The compiler launch reads its working directory and command line from settings by repeating the section name, key names and long Gothic Sourcer default strings inline. Every other settings read in the program does the same. Each caller restates names and defaults by hand, so they can drift apart or be mistyped. Settings should be defined once and read consistently everywhere, with the compiler settings behaving exactly as before.

Right now compileScripts asks the raw SettingsStore for two strings under titleApp, section "GSR", keys "Dir" and "Shell". The defaults sit inline: the Jowood Gothic II System folder, and a quoted GothicSourcer2.4_german.exe path with its -z switches. The recent-file list, scale, scanner source, auto-start, completion flag and editor macros follow the same pattern. Several callers parse their values themselves, for example toFloat with ok flags or "1"/"True" comparisons. That duplication is the real problem. I'm moving every call site to typed entries in base/settings.h, and in this file that means Settings::CompilerDir and Settings::CompilerShell. I'm not adding helper wrappers per file, because they would still scatter names and defaults around the code.

The compiler entries have to keep the same app, section, key and default text, so existing ini files and first-run behaviour stay unchanged. That still needs checking in the settings definitions. A test should check that with empty settings the two values equal the old defaults, and that a stored override gets read back. The splitCommand and directory check after that stays as it is.